Database column names in the subscriber tab of the main window are written as string literals scattered through the code, such as "U_INDEX", "GR_NAZWA", "U_ZAZNACZONY_TEMP", "O_INDEX", "U_GrNazwaAll" and "vU_DataOstatniejWplaty". Other forms do the same. A typo or a renamed column compiles cleanly and only fails at run time, when a field lookup or a sort comparison misses. Each column name should be written once, in a shared place the compiler checks, and every use in this tab should refer to that name. Behaviour must stay exactly as it is.

Today the subscriber tab looks up fields by passing literal strings to FieldByName and RefreshQuery. CurrentUserIndex, RefreshUsers, gridCtrlClick, WczytajSortowanieUser and issueInvoice all spell out names like "U_INDEX", "U_ZAZNACZONY_TEMP", "GR_NAZWA", "GR_INDEX" and "O_INDEX". RangeClickIgnored compares sort.Fields[0] against two QLatin1String literals. The same names are repeated in the user-edit dialog, the definitions form and the payments card, each with its own spelling and wrapping: QStringLiteral, QLatin1String, or const char* converted through fromLatin1.

The underlying problem is that nothing ties these strings to the schema. A misspelt name fails only when FieldByName runs, or in the sort comparison it never fails at all and the check quietly returns false. A shared header of named column constants, core/Columns.h with a col namespace, gives one definition per column. Misspellings then become compile errors, and the uses can be searched.

I could have put file-local QString constants in each form, which the payments card already half does with kO and kPm. That keeps duplication across files and doesn't stop the drift. Using a typed column value rather than bare QString also lets helpers such as Cols, NameGrid and Cell in the definitions form declare that they take a column, not any string. This matters for this file too: the constants have to convert to QString wherever FieldByName, RefreshQuery or a QString comparison expects one. I need to check that comparing a QString in sort.Fields[0] against col::U_GrNazwaAll still works. It does if the type converts implicitly or provides operator==. I also need to check that the case of the mixed-case names is kept exactly, since "U_GrNazwaAll" and "vU_DataOstatniejWplaty" are not upper case like the rest.

In this tab the edit is mechanical. I add the include and replace every literal with its col:: constant. The SQL text in WczytajSortowanieUser stays a literal string, because it is a query, not a field lookup. Other forms still need the same treatment. In the definitions form that means changing helper signatures from const char* to the column type. In the user-edit dialog it means the town/post pairs and the bandwidth field arrays. A lambda that captures a column by value, as in RefuseDeletingGroupInUse, must be able to copy it.

A test should pin down that each constant's text equals the old literal exactly, character for character and case included. It should also pin down that RangeClickIgnored still returns true for both special sort fields and false for others. Beyond that, the existing behaviour of the grid should be unchanged: the tick toggle in gridCtrlClick, current-row index lookup and the refresh after an invoice.